Today the window writes its directory over the password file without checking whether another program, such as the command-line tool, wrote the file since it was read. That program's changes are silently lost, and the window never notices them.

Saves should wait for the file's lock. They should not overwrite an outside change or deletion without asking. An outside change should be read in at once, or asked about during a record edit.

New should also stop losing the open file. A folder that does not exist should be refused in the save dialog. A path that cannot be written should leave the open file as it was.

Today aSaveExecute calls SaveDirectory on FFileName whenever a file is open. Nothing records what the file looked like when it was read, so a write by another program in between is overwritten. Nothing watches the file, so the window keeps showing stale data. New has its own flaw. aNewExecute calls CloseFile before it even asks for a name, so a cancelled dialog is fine, but a bad path or a failed write leaves the user with nothing open. New, Open and Close also drop a record edit through aRecordEditCancel without asking about typed changes.

The root cause is that the session has no notion of the file's identity on disk. I will keep an FIdentity and the password the file was last read or written with, FFilePassword. I take the identity before LoadDirectory, so a write that lands during the read shows up as a change and is never missed.

Saving becomes a loop. WriteUnlessChanged takes a TFileLock and throws EInOutError when the lock stays busy. It writes only if the file on disk still matches FIdentity. Otherwise AskOverwrite asks a Yes/No question, worded for a deleted file or a changed one. A changed file can be read again or overwritten. A deleted file can be written anew or left unwritten, which throws so the user sees that nothing was saved. I could compare timestamps instead, or simply refuse to save, but the identity check under the lock is what the CLI side needs as well. It lets a cooperating writer be detected rather than raced. There is one exception: a folder in the file's place, or a missing parent folder, makes the write fail anyway, so I let it fail and report that.

For outside changes, a TFileWatch signal runs CheckOutsideChange under RunGuarded. A missing file only sets a status message. During a record edit the user is asked first. Otherwise Reload runs: it cancels the edit, remembers the selected path, hands the old nodes to ReleaseElsewhere, re-reads with FFilePassword and restores the selection.

The edge cases need care. A wrong-password or NotSealed result means another program changed the master password, so I ask for it again. A read that throws part-way probably hit a half-written file; FReadAgain keeps the watch willing to retry even though FFileOpen is false. FAsking stops a second question while one is open. aChangePasswordExecute must fall back to FFilePassword and the previous key when the save did not write the file, for example because it was read again. New now loops in AskNewFileName until the folder exists. It writes an empty model under the lock with the new key before CloseFile, and a cancel or refused password still closes the file as before.

Other code has to change with this. The host interface gains RecordEditing, LeaveRecordEdit, SelectedPath and SelectPath, and the window must implement them. The CLI session gets the same discipline: it locks, compares the identity, and on a mismatch reloads and replays the change with the answers already given. It must also keep its read password in FPassword rather than overwrite it in SetMasterPassword.

Tests should pin several things down. A missing folder is refused and the save dialog appears again, while the old file stays untouched. A new file that cannot be written throws EInOutError and leaves the old file open. A save after an outside write asks and, depending on the answer, reloads or overwrites. An outside change is reloaded with the selection kept. A deleted file refused at save reports that nothing was saved. The tests can call CheckOutsideChange directly instead of waiting for the watch.